When the sound output fails under a playing track, the player should stay paused at that spot. It should not move on to another track. Resuming should start the track again from the same place, and if the output is still gone it should stay paused there. Today the listener loses their place or gets walked through the list.

The player scenario table has no row for an output that fails during playback. The fake engine has no paused outcome for a refused start: a start answered with success goes to Playing, or Paused if it was paused while starting, and a refused one goes to Stopped. So a failed resume would count as a failing start, and the walk would move on through the list, as the "failing starts" row shows. I am giving the fake a loseOutput hook that pauses and emits outputLost. Its play() then starts a fresh run from the kept position instead of only un-pausing. A refused start that was going on lands in Paused, not Stopped, and stop() clears both flags. The real GstEngine gets the same treatment through refuseStart and a start position passed to requestLoad.

The row has to pin several things. After "lost" there is no new call, the state is Paused, the track is offered once and it stays the same current and selected song. A "pause" toggle then issues play and counts as song 1. With play failing, a second loss followed by a resume has to leave the player Paused on the same file with offered still 1, never walking on.